When a data folder is synced between PCs, the backup folder travels with it, and each PC's pruning deletes versions that other PCs made. Backups should record which PC made them. Each PC should prune only its own versions plus the untagged ones left by an older Korvane, and leave the other PCs' versions alone.

Backup names are currently the file stem, "_", a UTC time as yyyyMMdd-HHmmss-zzz, and the extension. Nothing in the name says which PC wrote the file. Pruning keeps the last few versions of whatever sits in the backup folder. A second PC sharing the folder therefore removes the first PC's versions. The backup module is gaining a per-process own tag, a tag suffix in the name, and a parser that returns the tag, with untagged names read as an empty tag. The Checklist constructor is the natural place to set the tag once the folder is opened. There I build it from ThisPc::here(), using both the name and the id, because PC names alone can collide and can be empty or contain characters like "/" or ".". backupTagOf handles sanitising those.

I could reuse pcName_, but it holds only the name, so I call ThisPc::here() again to get the id too. The import test that takes the timestamp via section('_', -1) now needs section('_', 1, 1), since a tag follows the time. Tests should pin down that another PC's versions all stay and that an unnamed old backup is pruned among this PC's own versions. They should also pin the tag formation for awkward names, including an empty one.